When a user's desktop folder is a symbolic link, for example to a synced folder, no desktop shortcut is created, because link desktops are refused outright. A link that the effective user owns should be followed so the shortcut lands in the real folder. A link planted by another user must still be refused, so that a program running as root in someone else's home writes nothing there.

OpenOwnFolder opens the desktop directory with O_NOFOLLOW and then checks with a stat that the folder belongs to the effective user. The O_NOFOLLOW makes every symlinked desktop fail to open, so CreateDesktopShortcut writes nothing for users whose Desktop points elsewhere. Dropping O_NOFOLLOW entirely would let root follow a link another user placed in a home it does not control. I will first lstat the path, and if it is a symlink whose st_uid equals geteuid(), open it without O_NOFOLLOW. Otherwise I keep the flag. The existing ownership check on the opened folder still runs on the target, so a link of one's own that points into another user's folder is probably still refused. I should confirm that. A gap remains between the lstat and the open.

The test replaces desktop_ with a symlink to a real folder and expects Vantrel.desktop to appear in the real folder. Under root only, it lchowns the link to uid 65534 and expects no file to be written. Non-root runs skip that half, because only root can change who owns a link.